When a language file in the user's data folder is empty, is not UTF-8 text, or has fewer lines than the shipped file of the same name, every message in both the GUI and the CLI turns into "Undefined". The program should fall back to the shipped file instead. It should also warn about the bad file once, naming the file, so the user knows why their language isn't in use.

At present TPLang treats any file it can open as the language. A failed load, meaning no folder, no such file, or a name outside the folder, keeps the previous table. A file that opens but holds nothing usable still replaces the table, so GetText falls back to "Undefined" everywhere. The user's folder takes precedence over the shipped one, so one empty or garbled English.lang blanks the whole interface. I want the loader to judge a found file as empty, not UTF-8, or short against the same-named file in the later folder. If it fails, the loader passes it over for that later file. It also records a TProblem holding the path, a reason such as "3 lines of 10", and whether the shipped file was used or the old table stayed.

The loader shouldn't print anything itself. It keeps one pending problem that a caller collects through TakeProblem, and the workflows turn that into a warning prompt, with Text() giving the English stderr line for the CLI. Loading happens again on every language switch, so I keep a set of files already reported and report each one only once. Tests should cover each of the three reasons. They should check that the shipped text is used, the exact wording of Text(), and that a second load reports nothing. A CLI test should check that exactly one stderr line appears and that no "Undefined" shows up.